Out-of-memory failures across the polyhedral kernel are reported by hand-written error calls, each repeating the function name, the "outofmem" tag and the message text. I want them all reported one consistent way, with the existing wording kept, so messages cannot drift apart between routines.

Today GaussSimplify takes a scratch block of c ints for pivot columns through take_block, held in a Block<int>. If that allocation fails, it calls errormsg1 with "GaussSimplify", "outofmem" and the literal "out of memory space\n", then sets Pol_status to 1 and returns 0. Almost every routine in the kernel spells the same report out this way. The texts already differ: this one ends in a newline, while Polyhedron_HasIntegerPoint and Chernikova do not. I am moving every one of them to a shared reporting helper in arith/report.h, taking the matching owner-type renames along the way. Here that means MallocOwner<int[]> replaces Block<int>.

The newline is the edge case. I pass true as the second argument at this call site only, probably to keep the trailing newline that GaussSimplify alone has. The others leave the argument out. I need to confirm that the flag means exactly that. The failure path must otherwise stay the same: Pol_status is still set to 1 and 0 is still returned. A test should force the allocation to fail. It should then check the exact message text, the Pol_status value and the return value, against both the newline and the no-newline variants.